The four change notices a dataset sends to its data sources (record, field, state and update-data) each carry their own copy of the same delivery loop. Each copy skips delivery while controls are disabled, tolerates handlers that unregister sources, and checks that a source delivers. The copies could drift apart. I want one shared delivery path, with every notice behaving exactly as it does today.

Today notifyRecordChange, notifyFieldChange, notifyStateChange and notifyUpdateData each return early when m_disableCount is above zero. Otherwise each copies m_sources, walks the copy, and emits only to sources that are still in m_sources and whose delivers() is true. That way a handler that removes sources cannot cause a notice to reach a source that is already gone, and each remaining source hears it once. The only real differences are which signal is emitted and whether it takes a field. notifyStateChange also records m_pendingStateChange when delivery is suppressed, probably so it can be sent once controls are re-enabled. I plan a private member template, deliver, that takes a callable and holds the guard and the loop, with a short lambda per notice. A pointer-to-signal would have to cope with dataChanged taking an argument, and std::function adds indirection for no gain. The template only needs a declaration in the class header, since all its uses are in this file.

The edge case is the state notice. It must still set the pending flag when disabled and then emit nothing. Setting the flag and then calling deliver, which returns on the same counter check, keeps that. Tests should cover three things: a handler removing another source mid-delivery, sources whose delivers() is false, and no emission while controls are disabled, with the pending state flag still set.